On the seat grid, the pin marking a fixed seat (固定座位) sits in the tile's top right corner, where it collides with or crowds other content. It should move to the bottom right corner, beside the short state text, so the tile reads cleanly and the marker stays visible.

In paintSeatTile, when SeatModel::FixedRole is true, the pin is drawn from shapes, not a glyph, so no font has to carry it. Its size d is the larger of 5.0 and scale / 9. The pin head is anchored at r.right() - frame - 1 - d * 0.6 horizontally and r.top() + frame + 1 + d * 0.6 vertically, which puts it in the top right corner. That corner is probably where other tile content sits, so I'm moving the pin down beside the short state text. I'll anchor the head from r.bottom() instead of r.top(). Since the pin body hangs below the head, I need a larger vertical offset of d * 1.5 so the whole shape stays inside the frame.

I'm also adding one more pixel of inset on both axes, frame + 2 instead of frame + 1, which matches the inner frame rectangle's right and bottom edges, drawn at frame + 2. This part of the function draws no state text, so I still need to check where that text is drawn and confirm the pin doesn't overlap it, especially on small tiles where d falls back to 5.0. The comment needs updating to the new corner. A visual check at small and large scales should confirm the pin stays within r and doesn't cover the state text.